Every call to a script function builds an activation object and inserts "arguments" plus each parameter and local binding by probing the property table for a free slot. For a given function definition the names, their hashes and the insertion order never change, so every call works out the same slot positions again. Function calls are a hot path, and this repeated probing is wasted work. Calls should fill the activation object without searching for slots, and name lookup, values and attributes should stay exactly as they are today.

Today the CActivationObject constructor calls Reserve with the binding count plus one and then DefineNativeProperty for "arguments". For plain bindings, EnterFunctionCode then calls DefineValueProperty once per binding. Its comment says this avoids a lookup per binding, but each insert still probes for a free slot. Since the hashes and their order depend only on the CFunctionDefinition, the resulting layout is the same on every call.

I'll compute that layout once, lazily on the first activation, and cache it on the definition as a mutable CLayout next to m_bindings. That fits how the definition already caches its bindings. A static CPropertyTable::PlanReserved will copy Reserve's sizing rule (start at 4, double while count - 1 >= capacity * 3 / 4) and its linear probing on hash & mask. It refuses the plan when capacity would exceed kLargestScannedCapacity, because Reserve builds an index above that size. All calls, the first included, use ReserveAsPlanned, which calls Reserve and then copies the planned slot hashes in with -1 for empty slots, followed by PlaceReserved into known slots. Slot 0 of the plan is "arguments", and the bindings follow from 1 in order. I considered caching a whole prebuilt table, but entries hold per-call values, so I keep only the slot positions. When no usable plan exists, both places fall back to the current path.

The risk is that the plan and the real table disagree. I still need to check that Reserve really produces the planned capacity, that -1 is the empty-slot marker in m_hashes, and that plain bindings never contain duplicate names. Tests should call the same function several times and check that every parameter, including missing ones that read as undefined, and "arguments" resolve correctly. They should also cover a function with enough parameters to force the indexed fallback, and one without plain bindings.